The program test table has no row for krodeterminize, so the command-line tool never runs in that suite, unlike its neighbours. It should be covered with its default behaviour and a few option combinations, so that its machine output is checked the same way the others are.

Each row in the `programs` table gives a tool name, how it takes operands, what kind of output it writes, a list of argument sets to run it with, and optionally an ids mode. krodeterminize reads a single machine and writes a machine, so it belongs under `Operands::kOne` with `Output::kMachine`. I place the row alphabetically, between kroconvert and krodifference. I run it once with no arguments and then with "-l 3 -d 0", "-c 1" and "-n 2", so each option path runs at least once. I still need to check against the tool's usage text that those are its real flags.

I leave out `Ids::kRenumbered` because I expect the output state numbering to be reproducible. The arc sort is now exposed as a shared heap sort that breaks ties the same way on every call, and determinization probably depends on that. If some option set still numbers states differently from run to run, the row needs the renumbered mode. The test should confirm that every argument set succeeds and gives stable machine output.